The page-export benchmark's goal is an export of at most 1.5 times the floor, but its numbers can't be trusted for that judgement. The test photos are smooth synthetic JPEGs that decode much faster than real camera photos, so the floor is unrealistically low. The export and the floor are also timed as separate benchmarks, minutes apart, on a shared machine whose load shifts in between, so their ratio is noisy. I want both timed against camera-like photos, under the same machine load, and the export-to-floor ratio reported directly.

Today the Resources constructor writes six 4000 x 3000 JPEGs through writeSyntheticPhoto into a temporary folder. BM_PageExport runs three iterations of outputCopy, outputImageWithSize and encodeJpeg. It pauses timing around buildPage and around releasing the page, so every export starts from preview images. BM_ExportFloor is a separate benchmark, also three iterations. It decodes each photo with QImageReader at its aspect-fill size, draws it into a white A4 image and encodes that image. The 1.5 comparison is then done by hand, across two benchmarks that may meet very different machine loads.

There are two causes. First, the synthetic generator draws smooth fields with little fine detail, and such JPEGs decode faster than camera photos full of noise and texture at every scale. The floor is mostly decode time, so it comes out too small, and the ratio shows a problem that real photos might not have. The fix is the camera-like JPEGs that are now built into the build tree and reached through cameraPhotos() in camera_photos.h. Resources cycles through them with i modulo the count, so fewer than six files still fill all six slots. The floor still passes {4000, 3000} to aspectFillSize, so I need to check that those photos really have that size. Otherwise the scaled size would be slightly off. The browser benchmark moves to the same photos, copying them in turn into its folder instead of generating one image, so the whole suite decodes comparable data.

Second, the timing. Google Benchmark can't interleave two benchmark functions, and I don't want to reach for fixtures. So I fold both into one function, BM_ExportAgainstFloor. Each iteration builds the page untimed, times the export with a QElapsedTimer, restarts the timer and times the floor, which moves into a plain exportFloor(QImage&) helper. The two measurements sit seconds apart and meet the same load. Each iteration pushes export_ms, floor_ms and their ratio. At the end I report medians as counters. The ratio counter is the median of the per-iteration ratios, not the ratio of the medians, because it should cancel load that drifts between iterations. I raise the iteration count to seven so the medians mean something.

With manual timers I drop the PauseTiming and ResumeTiming calls. The benchmark's own real-time and process CPU figures will then include the page build and the floor. That is acceptable because the counters carry the meaning, and the header comment has to say that the counters are the result. The page is still released at the end of each iteration's scope, outside both timed parts, so the next export again starts from preview images only. The A4 QImage for the floor is allocated once, outside the loop, and reused. The photos paint over the previous iteration's pixels, which doesn't matter for encode cost in a meaningful way.

On edge cases, median() returns 0 for an empty vector and averages the two middle values for an even count, so it stays correct if the iteration count changes. A floor of zero milliseconds would divide by zero, but decoding six large JPEGs can't realistically take that little. If the rendered width is wrong I still call SkipWithError, although I keep recording the sample. BM_PagePSDExport stays as it is.

What the benchmark should pin down is the ratio counter, read against the 1.5 goal, plus the width check that confirms the export actually produced a full page image. The header comment is rewritten to describe the camera-like sources, the paired measurement and the three counters.